The change-preview test checks that previewing each kind of change on a generated estate gives exactly the whole tree's diff of that change once it is made. Its set of changes leaves out one kind: modifying a rule's text. Nothing proves that previewing a rule edit matches what actually happens. The test should cover rule-text edits alongside the other kinds of change.

The test ChangePreview.EachChangeIsPreviewedAsTheWholeTreesDiffOfItMade builds a list of change batches. They cover an entry of a shared ACL, a POP's level, an attach and a detach, a created object, a recursive subtree delete, an ACL attached nowhere, the root's ACL, and two changes at once. Each batch's preview is compared to the real diff of the tree. A "modify" of a rule's text is missing from that list. A rule's text probably affects effective decisions through a path of its own, so a preview that ignores or mis-scopes it would go unnoticed.

I add one more batch, a modify of "rule0" whose value sets "text" to "request.hour >= 7". I put it right after the POP level change, and I reword the header comment so it lists a rule's text. This assumes the generated estate names its rules "rule0" and so on, which I still need to check against the generator. The comparison loop probably stays as it is, since every batch runs through the same preview-versus-made check. The new text should differ from rule0's current text, or the diff would be empty and the case would prove little. I still have to confirm that before relying on it.